Repeated game-file resolutions still fault in megabytes of fresh pages on many calls. The arrays kept between calls belong to one thread, but the emulator calls us from whichever thread it likes. A second thread therefore finds nothing, and an idle thread holds memory nobody will use. Only one array per kind survives, so a link resolution's grown copies push out the originals. The game file we hand the emulator is unmapped when it comes back. I want kept arrays shared by the whole process and still bounded, so that any thread's next call reuses them.

Today every kept array sits in a thread_local slot, one per (T, Kind). The thread's total is t_kept_bytes, and an atomic process count is capped at kKeepAtMostInProcess, which equals kKeepAtMost. A keep succeeds only if the array is larger than what the slot already holds. A take hands back that one vector if its capacity is enough. When the thread ends, the slot destructor frees everything and sets t_ended. This model assumes one thread does the resolving. If the emulator moves calls between threads, each call starts cold. A thread that resolved once and then went idle keeps up to its share, and it can crowd others out of the process total.

I am moving ownership to the process. There is one mutex, and it is leaked deliberately, like the library's other process-wide objects, because threads may free arrays after static destruction. Each (T, Kind) gets a pool of kKeptPerKind places instead of one slot. A single call really does have several live arrays of the same kind: a game file's and a disc file's, or a grown copy and the array it grew from. Pools link themselves into g_newest_pool. That lets free_kept clear all of them, and it lets make_room evict across kinds. When a new array does not fit under kKeepAtMost, make_room frees the smallest kept arrays first. It does this only while they are smaller than the incoming array, since a larger array costs more to fault in again. If that is not enough, the new array is freed as usual. A pool that is full of larger arrays refuses a smaller one. take returns the smallest kept array that holds the count, which leaves the big ones for big requests. The lock covers the search, the frees and the swap in or out. In take, clear() happens outside it, and no array is filled under it. I considered keeping per-thread slots and adding stealing, but that needs cross-thread access to thread_local storage, and a shared pool with a short critical section is simpler.

The kDiscFile kind goes away. A reader's copy of a disc file is dead once it is parsed, and sharing kArchiveArray lets its storage serve the same call's written file. A file the emulator gives back can then serve the next call's disc copy.

Other code has to change too. allocate_file_bytes and free_file_bytes leave the large-vector header, replaced by take_file_bytes and free_file_bytes in this namespace. Those draw from and return to the pool on any thread. For small sizes they use the heap. The writer must fill every byte, because the storage is not cleared. Large storage that was never handed out, or is given back twice, ends the process with a message instead of corrupting a pool. I still need to check the writer and the emulator-facing API for callers.

The resolver stops copying its input and takes Archive&& instead. It still charges the copy's pass to the budget, so both forms of the call stop at the same point. For growth I am adding reserve_more with Exact or Doubling, plus kept_copy. Exact applies to the first link, where doubling would map and keep twice the needed size. Doubling applies to later links, where repeated growth would otherwise recopy. In reserve_more the old storage is freed, not kept, because the grown array gets kept in its place. bytes_kept now means the process total, and bytes_kept_in_process goes; its callers probably need updating.

Tests should pin down several things. A keep on one thread must be found by a take on another. Take must return the smallest array that fits and nothing for another kind or below kKeepFrom. Bytes must stay within kKeepAtMost. Eviction must spare arrays larger than the incoming one. Arrays that are not kept must actually give their pages back, probably checked through mman. Parses and writes over arrays left by a different archive must produce the same results as fresh arrays.